The mic-aim marker on each slot's aim joystick can stay at its old spot after the mouse moves it, until something else causes a repaint. The marker should always be drawn where the aim X slider is, while idle timer ticks still repaint nothing.

Today `updateSlotDisplays` reaches into each slot's `aimJoystick` on every tick. It reads `aimXSlider` as an int and compares it with `displayedMicAimX`. Only when the two differ does it store the new value and call `repaint`. The record of what is on screen is a bare field that the editor writes. Any other path that changes the slider or that field, probably the joystick's own mouse handling, can therefore leave the record and the pixels out of step. Once the field already equals the slider value, the tick does not repaint, so a mouse move can be left undrawn.

I will move the "repaint only if the shown value changed" rule into the joystick as `showMicAimX`, so the field has a single owner. The mouse path and the tick loop can then share it. The editor loop shrinks to one call per slot. I still need to check where else `displayedMicAimX` is written, and route those places through the new method as well.

A test should check two things. A tick with an unchanged slider triggers no repaint. A drag followed by a tick always leaves the marker at the slider's integer value.